Today the simulator answers any arrival on the WITS link with a frame of pending values, but only when the ping setting is on. It does not tell a real frame with data apart from noise or an empty frame. We need a per-link answer mode that makes the simulator answer only arrivals that complete at least one valid frame holding data. The answer should be sent either as one frame or split into one frame per record. This lets us mimic receiving systems that poll properly and catch peers that mishandle them. When a frame sink is attached, it should receive the outgoing lines and honour the grouping requested.

Right now ReceiveWits appends the text to m_strWitsInBuffer, parses complete frames, logs, notifies the traffic observer, and then calls DoWitsOut whenever m_settings.m_bRequiresPing is set, whatever arrived. DoWitsOut gathers the items with m_bSendPending, clears the flag and sends them as a single frame on the link. There is no way for it to know whether the arrival contained a usable frame. There is also no way to ask for a different grouping, and a frame sink sitting between the engine and the link gets nothing to act on.

The parser already walks the frames, so I'll have ParseWitsFrames optionally report how many frames it took that produced at least one data line. It does this by comparing the line count before and after each frame. The pointer defaults to null, so other callers stay the same. ReceiveWits then hands that count to a new AnswerArrival, which switches on m_witsLink.m_settings.answerMode. AnswerValidOneFrame and AnswerValidPerRecord answer only when the count is above zero, with FrameGrouping::OneFrame or OnePerRecord. The default case keeps today's ping behaviour exactly. I could have put the grouping logic inside DoWitsOut itself. I'm passing a grouping to the sink instead, because the sink owns writing and logging and probably also applies configured faults, so splitting frames belongs there. DoWitsOut takes a grouping defaulting to AsConfigured, so the timer-driven path is unchanged. When m_pFrameSink is set, it collects record, channel and value text per pending item, clears the flags and hands them over, skipping its own framing and logging.

Edge cases: an arrival holding only an empty frame, or text with no frame marks, must not trigger an answer in the valid modes. A stream split across arrivals counts a frame only on the arrival that completes it. The header needs the sink pointer and the new declaration. Tests should pin down that garbage gets no reply, a valid frame gets exactly one frame back, and per-record mode produces one frame per record.